The amount and date formatting behind `kwx boleto` output ("123.45" and AAAA-MM-DD) lives privately inside that one command. The coming writer for boleto generation, and probably other commands, need exactly the same text, and a second copy would drift. JSON string escaping also handles every character one at a time, which slows batch `--json` output. The output itself must not change.

Today `appendJsonString` walks the input one byte at a time. It sends bytes at or above 0x80 through `utf8Length` and escapes the rest as needed. An ordinary printable character still goes through every check and is appended on its own, and most of what we print is long runs of digits and plain ASCII. I will scan ahead while a byte is at least 0x20, below 0x80, and neither '"' nor '\\', and append that whole run in one go. The existing per-byte code still handles whatever stops the run. Because 0x7f falls inside the run, a test should confirm its output matches the old path, and also cover quotes, backslashes, control characters, multibyte UTF-8 and the empty string.

The integer, amount and date helpers sit in the boleto command as `appendInt`, `appendValor` and `appendIso`. I will move them into `kwx::cli` as `appendInt`, `appendCents` and `appendIsoDate`, and declare them in the shared header. The `width = 0` default goes on that declaration, the header gains `<cstdint>`, and this file probably needs `<charconv>` for `std::to_chars`. The boleto callers switch to the new names. Tests should pin zero-padding: 5 cents gives "0.05", and single-digit months and days are padded in the date.